Our test helpers each carry their own copy of the code that finds a program on PATH. One copy lives in the Xvfb session helper and another in the private D-Bus helper for the file-chooser tests. The two copies behave slightly differently. Tests should share one lookup so they all find tools like xdotool, convert, Xvfb and dbus-daemon the same way.

Right now the X11 dialog test calls e2e::FindProgram for xdotool and convert. That function lives with the Xvfb helpers. It splits PATH with a stringstream and getline, and it tests empty entries too, so a lookup can come back as "/name". The file-chooser bus helper has its own private FindProgram. That one parses PATH by hand and skips empty segments. Both fall back to "/usr/bin:/bin" when PATH is unset. Having two subtly different lookups is the problem.

I'll move the lookup into a shared test_support header, support/find_program.h, and point every caller at test_support::FindProgram. That covers this dialog test, XvfbSession::Start, and PrivateBus. I'll also drop the declaration from the xvfb header and the unused sstream include. Folding everything into the e2e version would tie the bus helper to X11 code, so I won't do that. The shared version should skip empty PATH entries, and a test should pin that down along with the unset-PATH fallback. Any other callers of e2e::FindProgram still need a look.